When a module cannot load because it depends on a shared library the dynamic loader cannot find, the load error should say so plainly. It should name the missing library and, for an indirect dependency, the chain of libraries that leads to it, so the user knows what to install or fix.

This header builds the causes of load failures as Failure values. NoPlugin explains a missing SayHelloPlugin export, and every cause ends up inside "cannot load module 'PATH': CAUSE". Nothing covers a module whose needed library the loader would not find. That case probably surfaces today as the raw dynamic loader text or some generic cause, which does not tell the user which library is missing or why it is needed. I'm adding a cause builder that takes the chain of intermediate libraries and the missing name. It produces "it needs libfoo.so.1, which cannot be found", or for an indirect need "it needs libbar.so.2, which needs libfoo.so.1, which cannot be found". An empty chain reduces naturally to the direct form, so there is no special case.

Finding the missing library and walking the chain belongs elsewhere, probably in the loader code that resolves DT_NEEDED entries. That code still needs a look to make sure it passes the chain in order, starting from the module's own need. Tests should pin down both message forms exactly: an empty chain, and a chain of two or more libraries. They should also check the full wrapped message.